Every pane copies each output byte into its own recent-output buffer, even though only tests and tools that wait for text ever read it. Under a heavy flood this copying is wasted work on the hot path. Panes should keep no recent output themselves; code that waits for text should still be able to read it.

Today `Pane` owns a `RecentOutput recent_`, and the feed path appends everything it feeds into it. `recent_output()` and `clear_recent_output()` exist only for callers that wait for text: the flood benchmark and the pane tests. Meanwhile the pane already has `output_observer`, which sees every raw piece as it is fed. So I move recent output out of the pane and attach it as that observer. A helper, `keep_recent_output(pane)`, returns a reference to a `RecentOutput` held through a shared_ptr in a small functor. Because the first call replaces any existing observer, callers have to take it before the pane is first polled. Any output fed before that is lost.

In this benchmark I take the reference right after constructing the pane, before the `ready-42` write. Both `wait_for` lambdas then read `recent.text()` instead of the pane accessor. I still need to check that the loopback and flood tests keep passing, especially the one that checks output stays within `kRecentOutputMax`.